When zevrin-flash updates a gamepad, it checks the image file, and with --sha256 its digest, by path. The update engine then opens the path again to send it. If the file at that path is replaced in between, the gamepad can receive bytes that were never checked. The file that was checked, digest included, should be the exact file that is sent.

The header declares two overloads of InspectImage today. One takes only a path and opens and closes the file itself. The other takes a path and an ImageFile that is left open when the check passes. ImageFile cannot be copied or moved, so a handle opened by the CLI's check cannot be given to the engine. The engine therefore calls InspectImage(*chosen, m_ImageFile) and opens the path again. Sha256File also reads by path. I want the CLI to open the file once, check its header and digest on that handle, and pass the handle to the engine.

That needs a move constructor and a move assignment on ImageFile. Each takes the other's m_File and leaves it null. The assignment closes its own file first and does nothing on self-assignment. It also needs an InspectImage(ImageFile&) that works on a file that is already open. The path overload becomes open-then-delegate. The new overload must rewind with Seek(0), because the digest pass read the file to its end. If the file is not open, the check comes back as OpenFailed. If the seek fails, it reports ReadError and closes the file.

Tests should cover a moved-from handle that is no longer open and a moved-to handle that closes its old file. They should also cover a re-check after a full read that still finds the header, and the engine never reopening a path that matches the checked one.